When the Camera SDK reports success on a property-name lookup but returns a null name, the property trace lines should show the numeric property id, as they already do when the SDK does not name the property. Printing a null text instead makes the trace useless or can break the formatting.

Today, TracePropertyOp and TraceSetProperty print the Camera SDK's name for a property, or the id when the SDK does not name it. "Does not name it" probably means only that the name query returned a failure code. A call that reports success but leaves the name pointer null slips past that test. The null is then handed to a "%s" format, which either prints garbage or is undefined. The fix belongs in the implementation: treat a null name exactly like a failed lookup and fall back to the id. I prefer that to adding a separate placeholder text, because it keeps the existing "<name> or <id>" contract and reuses its path.

The header comments need to say this, since callers read them to know what the line looks like. The implementation file still needs a look to put the null check where the name is fetched, so that both functions share it. A test should pin down three cases: success with a real name, a failed lookup, and success with a null name. The last should give the same id-form line as the failed lookup, for both the operation line and "SetProperty <id> <value>".